The POV-Ray preview renders scenes only in the 3.0 language, even though exporting can now write POV-Ray 3.7. The preview should render in whichever language is chosen. Switching languages must not reuse cached part include files written in the other language, or the preview scene comes out wrong.

Today render_scene starts its PovSession with only the state and parts_mode, so the session always takes the default 3.0 language. It decides whether to rewrite part include files from scene_changed alone. If I just pass `language` into pov_session_begin, a preview that switches from 3.0 to 3.7 while the scene is otherwise unchanged would take the kPartsWriteMissing path. It would then include 3.0 part files from a 3.7 scene, which is probably broken, since 3.7 parts use mesh2, and those whose mesh carries its own colours ask for an OKU_TEXTURE macro.

The module state gets a parts_language field recording which language the cached include files were written in. Before checking scene_changed, I compare it with the requested language. On a mismatch I force scene_changed to 1 and record the new language, so the existing rewrite branch rebuilds every part. This is simpler than keying the cache on language. A test should toggle the language between two previews of the same scene and confirm that the include files are rewritten in the new language rather than kept.